The sample page and the relevance page each hand relevance terms to the text viewer with their own copy of the same steps. Both must keep behaving alike: negative terms skipped, positive terms searched with all their settings and listed as typed. I want one shared way to do this so the two pages cannot drift apart.

Today `SamplePage::ShowSelectedText` and `RelevancePage::OpenInViewer` both clear the viewer's `SearchList()` and keyword list, loop over the terms, skip `Negative()` ones, `AddOne` the rest and collect the typed strings for `AddStringsToLeftListbox`. The sample page then highlights if anything was listed. One difference is that the relevance page takes the typed text from `filters_->GetATypedInSW(i)`, not `term.typed_in`. I'll check that these agree before the shared code relies on `typed_in`.

I'll put this in a `TextViewerWindow::UseSearchTerms(const TermList&)` that returns how many terms it listed. The sample page highlights only when that count is above zero. The viewer owns the search list and the keyword listbox, so it is the natural home for this, better than a helper on either page. When `relevance_terms_` is null, I pass an empty `TermList`. That still clears both lists and returns 0, so there is no highlight, as before. The relevance page ignores the count and keeps not highlighting. A test should pin down three things: negatives are dropped from both the search list and the listbox, the count is correct, and there is no highlight when every term is negative.